The flag picture enum in the views hard-codes numbers that must match the image indices the files database computes. If the database side ever changes, the strip shows the wrong pictures. Tie the two together so they can't drift apart.

TFlagImage currently spells out literal values: fiMissing 0, fiNeedsFixing 1, fiGood 2, fiUnknown 3, fiDumpOffset 4, fiFolderBase 7, fiZipBase 14, fiError 25. The comment says the files database and the views compute the same indices. So those numbers are a second copy of arithmetic that lives in the database code, probably in RomFileStatus, and nothing ties the copies together. I'll include filesdb/RomFileStatus.h and define each of these enumerators from the database's constants (kImageMissing, kImageNeedsFix, kImageGood, kImageUnknown, kImageBadDumpOffset, kImageFolderOffset, kImageZipOffset, kImageError). That keeps a single source of truth and leaves the enum's names and callers untouched. A static_assert against literals would only freeze the duplication.

fiRomPath, fiReadOnlyRomPath and fiGamesList (22–24) are purely view-side pictures, so they stay literal. The 26–30 filter-bar comment stays too. I still need to check that the database constants are plain integral constants usable in an enum initializer, and that the header adds no include cycle. The same cleanup is happening in CaseRuleOfMode, where magic case-rule numbers give way to the database's coLowercase and related names. A test there checks that each chosen conversion renames sample names as expected, and a similar check for the images could assert the enum values against the database's computed index for each status.